Every check on an item's attributes also reads its creation-date attribute. Through a mount, that extra call is a round trip to the daemon. Most callers only want to know whether the item exists, its identity, or whether its content changed. They should be able to skip that read so they stop paying the cost.

Today attributesOfItem resolves the real path and runs statx without following a final link. It fills creationDate from the birth time, falling back to the modification date. Then it always reads the recorded creation-date attribute from the item itself, and that value wins when present. Through a mount, that read is one more call and so one more trip to the daemon. Yet the existence checks, the node-number comparisons in the record code, the upload's before/after content comparison and hasLocalChanges probably never look at creationDate.

I'll add a trailing readCreationDate parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns right after statx has filled the fields, and creationDate stays the birth time or the modification date. The header comment needs to say this. I also need to confirm that sameContentAs and hasLocalChanges don't use creationDate before passing false at those call sites. A test should pin down two cases on an item with a recorded creation date: the default call returns the recorded date, and the skipping call returns the birth time or the modification date.